The device tests reach their data folder by pasting "/data" onto DXP_SOURCE_DIR at compile time. That only works while the macro is a bare string literal that holds the build machine's path. The tests should find their data through one shared path rule, so the location can change without editing every test.

Today this fixture calls StartDevice("DXP73x", DXP_SOURCE_DIR "/data", ...), and the other fixtures do the same with their .cgw files. That relies on adjacent-literal concatenation, so DXP_SOURCE_DIR must stay a plain string literal, and each call site forms the path in its own way. I want every test to build these paths through one helper, testpaths::Join, declared in platform/testing/TestPaths.h. Then the rule for turning the source root plus a relative part into a path lives in one place. That place can probably also later allow a root that is not known at compile time.

Keeping literal pasting and just redefining the macro would not help, because the call sites would still need a literal. Join's result has to convert to every parameter type the call sites pass it to: QString here and in StartDevice's default, std::string for SimDeviceConfig::forFamily, and GwString for gw_def_mgr()->use. I still need to check those conversions. Join also has to handle a relative part that starts with "/" without doubling the separator. All the fixtures that use DXP_SOURCE_DIR need the same change and include. A test of Join itself should cover joining with and without a leading slash. The existing device tests should still start the simulator from the joined data directory.